When a capture pauses, its summary says how many gaps there were and how long the longest was, but not where that longest gap sits in the recorded series. Users need to find it, and they expect it to be placed at the last sample recorded before the pause.

Capture delivers rows through the callback and returns a summary with a gap count and the longest gap, measured in sample periods. It also needs the moment of the longest gap. The natural point to detect a gap is the first row after the pause, because that is where the jump in the sample counter shows. Reporting that row's time would put the gap after the samples that were really lost, though. So I take the seconds of the row before the jump, the last sample that arrived before the pause. That is also where someone reading the series would look for it. The series reader probably needs the same rule. Passes without new data before the first sample have nothing before them, so they count as no gap there, and an old CSV row whose New flag is 0 is not a sample.

For the test I use the bench clock. After the 100th row arrives in the callback, I advance it by 20.5 sample periods, out of 200 requested samples on output 3. The summary should then report exactly one gap. The longest gap should be near 20, within 1, because the half period can round either way. Its location should equal, exactly, the seconds of the 100th row the callback recorded. That pins the placement to the sample before the gap, not the one after it.